The batch calculator can hang or fail with vague messages because of the kinds of files it is pointed at. Two cases hang: a --pdf or --pdf-all name that is a named pipe, and a file of spectra given as a pipe or device. A folder given as input is not refused up front. When the temporary copy of piped input cannot be made or written, the message does not say where, and some write failures go unnoticed. Each case should fail at once with a clear message, naming the temporary folder when that is what failed.

Today Run opens a named input with fopen, whatever it is. In samples mode that is mostly fine: a pipe or a device can be read as a stream. A folder, though, opens without complaint and probably only fails later, at the first read. In spectra mode the whole input is read into memory, so a device or an endless pipe is the wrong thing to give it. PdfTargetProblem is worse. It compares stat results to catch the input under another name, then fopens the existing target to look for "%PDF-". If that target is a FIFO, fopen blocks until something opens it for writing, and the run hangs before it has done any work.

I'll split the opening by mode. A spectra file goes through the shared regular-file opener, the same one the whole-file readers now use, so it never waits. Sample input gets a small opener of its own. It accepts pipes and devices but refuses a folder, and it reports the not-a-regular-file text in the user's language. Both return a descriptor with either an errno or a message. Run then fdopens the descriptor, and on failure it closes the descriptor and prints errno or the message. I save errno before the close so the close cannot overwrite it. I could have kept fopen and added a stat check before it, but that leaves a window between checking and opening, and it still blocks on a FIFO.

In PdfTargetProblem I'll compare identities through the fileidentity helpers instead of raw dev/ino fields, and open the target with the regular-file opener. A pipe or device there then gives its own message and no wait. If the open fails with an errno, say permission denied, I keep the old verdict that the file exists and is not a PDF. I also close the descriptor myself now, since it is no longer an OwnedFile. The function needs the language for the message.

The replay copy of non-seekable input used std::tmpfile. Its errno is not reliably meaningful, and the message did not say where it tried. I'll use the nameless temporary file in the temporary folder, wrapped in a stream, and name that folder in the message. Two silent failures need fixing too. If copying the scanned bytes into the replay file fails, for example on a full disk, scanned.CopyFailed() now turns it into a temporary-file error. Otherwise the second pass would read a truncated copy. A failed fflush or rewind of the replay file is reported the same way rather than as "cannot read again", which only stays true for the seekable path.

The output writer probably goes through a temporary file as well, so a failed Finish may be the temporary file's fault and not the output's. I'll add ReportWriteFailure to choose between the two messages using TemporaryFileFailed(). It lives outside the anonymous namespace, so it needs a declaration in the batch header. The spectra run probably should use it too; its tail still needs a look.

Tests should cover several things. A FIFO given as the --pdf target must exit with code 2 and not hang. A hard link to the input given as --pdf must be refused as the input. A folder as sample input must be refused before any output. A FIFO or device given as spectra input must be refused. For piped input with an unwritable temporary folder, the message must name that folder. An existing non-PDF target must still be protected.